When creating the private temporary directory or its lock file fails, the error message is built straight from the raw system error string. Backup code elsewhere is moving to one shared way of describing why a system call failed. This code should use the same wording so users get consistent, readable reasons.

In the PrivateTempDir constructor, two failures fill m_error with QString::fromLocal8Bit(std::strerror(errno)). The first is when mkdtemp cannot create the 0700 directory. The second is when opening the lock file with O_EXCL fails or lockOpenFile refuses it. The volume writer's rename failure and the SQLite write failures now get their reasons from shared helpers: systemFailureReason for the rename, reached through outputfile.h, and fileWriteReason for SQLite. This file should produce the same phrasing, so I replace both strerror calls with systemFailureReason(), include outputfile.h, and drop <cstring>, which only strerror needed.

The reason has to be read while errno still holds the failing call's value. In the lock path, m_error is set before ::close(m_lock) runs, and that order must stay, because close could overwrite errno. <cerrno> should probably stay, since errno is still meant to carry the cause. A test could force mkdtemp to fail, for example with an unwritable temp path, and check that error() contains the shared reason text.